When other hosts on the network fill every accepted-connection slot, for example with four idle connections each from eight hosts, a display that answers discovery over TCP is refused at accept. It never shows up in the display list. A host that holds no connection yet should still get in, and room should be made by closing an idle connection of whichever host holds the most. The connected display's own connection allowance is also fixed at a memory bound no matter what the process's descriptor limit is. It should follow that limit and leave headroom for the app's other descriptors.

Right now, once connectedSockets_ reaches kMaxConnections, socketDidAcceptNewSocket serves a new connection only if it comes from a preferred host, meaning the priority display or an awaited one. For that case evictStrangerLocked closes the oldest non-preferred connection, preferring one between frames, or the connection is let in while the count is under kMaxPriorityHostConnections. Every other host is refused and logged. That is the cause of the bug. A display answering discovery by TCP is not preferred yet because nothing has listed it. Eight strangers at their per-host cap of four hold all 32 slots, so the display's first connection is turned away every time.

My plan is to widen the rule at that point. A non-preferred host that holds no connection is still served if room can be made. The victim should not be just the oldest stranger. It should be taken from the non-preferred hosts that hold the most connections. Otherwise one host with a single connection could be pushed out by a stream of first-time hosts, while a host sitting on four keeps all of them. So I am folding evictStrangerLocked into makeRoomLocked(host, fromBusiestHost). When fromBusiestHost is set, it counts connections per non-preferred host, finds the maximum, and skips any connection not belonging to a host at that maximum. Within that set it keeps the existing preference: the first one between frames, otherwise the first one mid-frame. The log line will name the host that room is being made for. I also need holdsConnectionLocked, so a host that already has a connection cannot use this path to cycle slots.

The listener enforces limits on the I/O thread before this transport's queue sees the connection. Its accept limits need a fourth bound, kMaxConnectionsWithNewcomers, set to twice kMaxConnections. That lets newcomers past 32 until the queue makes room, while a flood from many hosts still holds no more than that. I still need to check how AsyncTcpSocket's limit struct and its newcomer accounting handle this.

Separately, the preferred-host allowance becomes priorityHostConnectionLimit(descriptorLimit, headroom). It is the descriptor limit minus config_.descriptorHeadroom (default 256), floored at zero, then clamped into [kMaxConnections, kMaxPriorityHostConnections]. The value is computed in makeSockets from platform::system::descriptorLimit(), which runs at creation and at every stop. It is handed to the listener and stored in priorityHostLimit_ under socketsMutex_, and the accept path compares against it. A small descriptor limit therefore still allows 32, and a huge one is still capped at 2048. The function is static so tests can check the clamping directly.

Edge cases to keep in mind. If every held connection belongs to a preferred host, makeRoomLocked returns false and the newcomer is refused. The preferred path still falls back to the count check. The map lookup held[it->host] only runs when fromBusiestHost is set, so the preferred path pays nothing for the counting. The header comments on kMaxConnections, kMaxPriorityHostConnections and the eviction helper need rewording to match.

Tests should pin down several things. With every slot held, a first connection from a new host is accepted, and the closed connection is the oldest idle one of a busiest host, including cases where an older connection from a host with fewer stays open. The existing limit test must be adjusted: the extra connection has to come from a host that already holds some, so it is still refused. A shared HoldingTransport fixture with a long frame timeout keeps held connections from timing out during these tests.